Measuring the organiser's calibration base from a run's log cannot cross midnight: if `--de` is 23:58 and `--a` is 00:03, the request is refused because `--a` seems to come first. The measurement also reads the official time through a per-tenth offset on the computer's clock, but the engine now keeps the official time on a rally clock, so the two can disagree.

If the replay parts from what the crew actually did, the revolution count is reported as if nothing were wrong. If the car reversed, the message blames an oversized calibration. Each case should give an accurate result or an accurate explanation.

Today `mesure_dans_journal` replays the log through `Trejeu_horodate`, a subclass of the replay. Its `heure()` override turns each answered time of day into tenths and adds `etat.decalage_officiel`. It wraps the value into one day, then pushes it onto a running count of days so it never steps back more than half a day. From the first time seen it places `--de` on that count and puts `--a` at `debut + (a - de)`. Before any of that it refuses whenever `a <= de`. That guard is what stops a base from spanning midnight: 23:58 to 00:03 is a five-minute stretch, but it is rejected outright.

The deeper problem is that the engine state no longer has `decalage_officiel`. The official time now lives in `etat.horloge`, a `Thorloge_rallye`, together with the counter last read in `etat.compteur_lu_ms`. Rebuilding the official time from the computer's clock plus an offset would duplicate the clock's own logic and could drift from what the engine displays. So I drop the subclass. I take the time from the engine itself: when `horloge.prise()` holds, `officiel_continu_ms(compteur_lu_ms)` should already be counted on past midnight, and I divide it by 100 for tenths. The replay, engine, link and input wiring probably belongs in a `Tmoteur_rejoue` helper rather than being repeated here. I need to check that it exposes `moteur` and `rejeu` the way I mean to use them.

The length of the base becomes `(a - de)` modulo a day, and only a zero length is refused. I place `debut` at the occurrence of `--de` nearest the run's first reading. I use `ecart_sur_le_jour` on milliseconds for that, and I should confirm it returns the signed shortest gap. `fin` is then `debut + duree`. If `--de` falls just before the first reading, `debut` lands before `premier` and the "before the run" message still applies. I also make `texte_heure_dixiemes` wrap through the same modulo. Its old `d %=` would print nonsense for a negative value. The two-digit helper now comes from the shared `deux_chiffres`, which is no longer local to the start-up code.

Divergence needs care. Once the replay parts from the log, the engine counts revolutions the crew never drove. I therefore skip the final `releve()` when `divergence()` is set. If the divergence comes before the end mark was reached, I return a result with `divergence_dans_la_base` set and no pair, so the caller can say the base cannot be trusted. If it comes after, the measured base stands, and `divergence` is still reported. Without divergence, a missing `tours_fin` after the final reading means `--a` lies past the run. The old fallback of taking the current count whenever `fin` was not beyond the last time is no longer needed, because the final reading itself records the end count when `fin` has been reached.

Negative counts, where the car backed more than it drove, currently fall through to "étalonnage trop grand". They need their own message, matching the wording the interactive measurement now uses for the same situation.

Tests should pin down several cases. A base from 23:58 to 00:03 in a run crossing midnight measures the right revolutions. Equal `--de` and `--a` are refused. `--de` before the first time and `--a` after the last give their range messages, with the run's extent printed correctly across midnight. A divergence inside the base returns the flag without throwing, while one after the base still gives a pair. A reversing run yields the reversal message. The official time followed here should match the engine's displayed time when the rally clock is offset from the computer.